Exporting an election level to a geographic file is slow, and writing the places is the slowest of the stages that run side by side. The writer should do less work per place, so that the whole export finishes sooner. The files it produces must stay exactly as they are now: the same features, fields and shapes.

Today `WritePlaces` builds a new `OGRFeature` from the layer definition for every place, sets its fields and perhaps a geometry, and throws it away afterwards. With thousands of places, building and tearing down those features costs time on the writer's thread, which is now the bottleneck. I want one feature, made once before the loop and refilled for each place.

Reuse only works if nothing carries over from the previous place. `CreateFeature` stamps the feature with the FID it was given, so I reset it to `OGRNullFID` at the top of each pass; otherwise the next write would ask for the same FID again. A place without a shape must not inherit the last place's geometry, so that branch now calls `SetGeometryDirectly(nullptr)`, which also frees the old geometry. I also need to check that every field, the KML style fields included, is set on every pass, and that null values clear the field rather than leave the old one. A test should export a place with a shape followed by one without, and one with a null value after one with a value. It should then confirm that the features are distinct and that the second place has no geometry and no stale field.